The benchmark's profiler mode can only scan a fixed 1,000 drawings, and it only runs the folder scan. To profile the cost of listing the project folder, including the PDFs in it, I need to choose the number of drawings from the command line. I also need to be able to run the full refresh (scan plus writing contents and subtitles) in the same loop. Otherwise a profiler never sees the whole refresh, and it cannot see how the refresh scales with folder size.

Today `main` accepts only "profil N", and only with exactly three arguments. It then calls `messen(1000, N)`, and the profiling branch of `messen` just calls `PvwVerzLesen` N times. The project folder scan is changing. When no subfolder is configured, the PDFs of the project folder are to be collected during the same listing that reads the drawings, instead of through a second `verzlesendaten` pass. I want to profile that path at different folder sizes. I also want to see the scan next to the writing steps `PvwInhaltSchreiben` and `PvwUntertitelSchreiben`, because `ausgeben` already times "Lesen + Inhalt + Untertitel" as the full figure.

I extend the existing entry point rather than adding a new mode. "profil N [D [voll]]" keeps the old form working. `argc >= 3` selects profiling, an optional fourth argument gives the drawing count (default 1000), and a fifth argument equal to "voll" adds the two write calls after each scan. `messen` gets a defaulted `voll` flag, so the plain `messen(100)` call stays unchanged. Both counts go through `std::max(1, std::atoi(...))`, so a garbage or zero value falls back to 1, not to 0 iterations or an empty folder. Any fifth argument other than "voll" just means scan only.

Nothing else in the benchmark needs to change. The comments on `messen` and `main` should describe the new arguments. Worth checking by hand: "profil 5" still behaves as before, "profil 5 200 voll" prints "5 Durchläufe", and the full refresh repeats cleanly across iterations, because the PDF collection state is reset after each scan.